When an evaluation or a single tp step runs rules whose heads export nodes into files, a failed write is reported, but the command still succeeds. The export command itself fails when its file can't be written. Evaluation and tp should fail the same way when any file write during them fails, so that scripts can notice the failure.

Today DebugFileOutput reports cantWriteFile to the central error handler in three places. One is when writable() finds an existing file it may not write to. Another is when open() is refused. The last is when finish() cannot hand the text on or commit it. After reporting, each one returns or ends quietly. Direct save, dump and export commands probably look at that result, but eval and tp call interpreter->eval() and interpreter->tp(), and rule heads write files deep inside those calls. The report is logged, and evalCommand still returns the interpreter. I could thread a status back up through the evaluator, but that touches a lot of rule code. A cheaper route is for DebugFileOutput to count every failure it reports, through one private reportFailure helper that bumps a static counter and then reports. A small FailedWriteWatch takes a snapshot of that count when it is built and compares it later.

Comparing the count against the snapshot, instead of resetting it, means watches can nest and earlier failures in the run don't leak into later commands. evalCommand and tpCommand then return nullptr when the count moved. A test should export into an unwritable path from a rule head and check that eval fails. It should also check that a later eval with good paths succeeds, and that tp behaves the same way.